Reading an axis or extended-position data file currently pops up a warning itself when the file is missing, unreadable, oversized or malformed. Callers should instead get the reason back as text, so they decide how and where to show it, matching how the write paths already report failures.

Today LoadDataFile returns a bool and calls platform::Warn itself. It warns with missingMessage when the file is missing, with the invalid-data text when the path is not a regular file or is above maxBytes, and with the system error text plus the path when the read fails. ReportInvalidData also warns directly. As a result ReadEepFile and ReadXepFile return bool, and the reason is already on screen before they return. The write functions already return std::optional<std::string>, so I'm giving reading the same shape. LoadDataFile returns nothing on success and the message otherwise, and ReportInvalidData becomes InvalidDataMessage, which builds the string. I'm marking the result [[nodiscard]] so no caller silently drops a failure.

The Failed case reads errno. Building the message right away in the switch's fall-out keeps errno from being overwritten before it is used. The UiServices and cstring includes then go unused. ReadEepFile and ReadXepFile forward the message, and their own callers probably still need a look so they warn the user themselves. Tests should check the message returned for each read outcome and that success returns nothing.